The agent's trace memory bound is meant to keep one peer, under however many credentials, from shutting out the others. It does not hold today. A single huge trace is accepted up to the whole bound. A bucket can also grow a batch of any size before it flushes. Compressed or uploading batches can never be dropped, so a few large ones can fill the bound, and then honest traces are refused. Each trace and each batch should be bounded, so that a trace of reasonable size always finds room.

Today `Hold` takes any block and only makes room at the bound by dropping waiting pieces. A block close to `limit_` is accepted, and a bucket flushes only on trace count or on its time flush. Busy pieces can never be dropped. So a handful of big batches being compressed or uploaded can pin the bound, and every later `Hold` then fails. I'll give each trace at most a sixteenth of the limit, called `share()`. `Hold` refuses anything larger before it allocates the piece, with an error that gives the share in KiB. The bucket side tracks `tracesBytes` and flushes once a batch reaches a share, so only a few shares are ever busy at once.

There is a second gap. After compression, `sendTracesRequest` may grow or shrink `body`, and the shrink copy briefly doubles the memory. So I'm splitting the resize out of `Compressed` into a `Batch::Output(bytes)` that can be called again with the body's real capacity. It takes the same lock and reports drops the same way. The test should use a bound large enough for sixteen 1 MB traces. It should check that a peer spread over many credentials cannot keep honest traces out, and that `heldTraceBytes` stays within the bound.